An animation's shared palette, as libimagequant builds it from the sampled frames, can waste entries. On a pan over wood, many dark shades came out as near-duplicates, with 165 of 256 entries within a squared distance of 2 of another. I want an optional, configurable refinement that spreads those entries over the colours the frames actually hold. Off, the result should stay as it is today.

Right now SampledPalette::Make takes libimagequant's palette as it is, unless the sample's own colours are worth keeping exactly. libimagequant builds its palette in a colour space of its own, but our frames are mapped in plain R, G, B. So its entries may sit close together in our metric while other colours go short. The fix is a few Lloyd-style rounds. Each sampled opaque pixel goes to its nearest entry by WordDistance, the same way frames are mapped, and each entry moves to the rounded mean of the pixels assigned to it. An entry that gets no pixels keeps its colour. I count duplicate words once and use their counts as weights, so the nearest-entry search stays affordable.

To do this, SampledPalette needs a new words_ member to collect the non-zero words in Add. It only collects them when paletteRounds is above 0, which keeps the default costing nothing. Make clears words_ once it is done. The words store red in the low byte and palette entries store it in the high byte, so the channel swap needs care. Tests should check that rounds of 0 leave the palette unchanged, that the exact-colour path is never refined, and that entries which are near-twins in R, G, B drift apart on a sample like the wood pan.